The general settings codec names its load and store routines fillGeneralSettings and storeGeneralSettings. These names do not match the project's usual naming for such routines, which makes them harder to find alongside the rest. The two routines should be renamed, and every caller updated, with no change in behaviour.

The general settings editor calls two free functions from the codec. fill() uses fillGeneralSettings to put the registers into the form, and ok() uses storeGeneralSettings to turn the form back into registers. It does this only after firstRefusedNumber has found nothing to refuse, and then writes registers kGeneralFirstRegister through kGeneralLastRegister into table_. The rename gives them paired names, fLoadGeneralSettings and fStoreGeneralSettings, in the same f-prefixed style the project already uses elsewhere, such as fCouplerCycleTimeEvaluation. I am doing a plain rename rather than adding forwarding wrappers. Keeping both spellings would leave two names for one thing, and the names are internal.

Every use has to change together: the declaration with its comments, the definition, openGeneralSettings (which fills twice), this editor, and the codec tests. Behaviour must stay the same. The existing open-and-store-back table and the refill case should pass unchanged under the new names. The cycle-time timer field is being renamed alongside in the same spirit, and a fieldbus-coupler test confirms that the general settings still open on table 0.